Deeply nested user function calls exhaust the stack sooner than they need to. Each level of recursion through a user function's perform carries the space for composing error-message strings, even though those strings are built only on failure. We want deep recursion to get as far as possible before overflowing, with the error texts unchanged.

Right now CUserFunctionImpl::perform builds its two failure texts inline. One is the system error for a null m_Tree. The other is the execution error after m_Tree->perform() or getValue fails. Both are concatenations of several CMessageString temporaries with m_Name. The compiler probably reserves stack space for those temporaries in the perform frame itself. Since a user function body can call other functions, and those calls come back through perform, that space is paid at every nesting level, failure or not. I plan to move both compositions into one out-of-line helper in an anonymous namespace, marked gnu::noinline so the optimizer cannot fold it back in. It takes a flag that picks the missing-tree text or the execution-error text. I prefer one helper to two because the frame stays small either way and the wording stays in one place.

The texts have to stay character-for-character identical. That includes the " : " and ", " separators and the name at the end. The early return on a bad parameter count and the argument copying don't change. The function table's not-found path and the node evaluator's message builders get the same treatment, so every frame on the recursion path gets lighter. A test should pin both messages exactly. If feasible, it should also check that a deeply recursive user function reaches a greater depth than before.